Every QtTest suite repeats the same lambda in initTestCase to route script-message errors (KomunikatySkrypt::naBlad) into a test failure, sometimes under a different parameter name. The hook should be installed once, in one shared place, so the suites cannot drift apart and new suites get it right without copying.

Right now this test's initTestCase sets KomunikatySkrypt::naBlad() to a lambda that calls QTest::qFail with the message, __FILE__ and __LINE__. The pasek postępu, element listy, forma hasło, okno główne, połączenie, język, raport, sekcje, blokada okna and edytor sekcji suites do the same. Some call the parameter s and others t, and some spread it over three lines, but the behaviour is the same. Since __FILE__ and __LINE__ point at the lambda and not at the code that raised the error, moving the body into a shared helper costs little. It also means any later change to how these errors are reported is made once.

I'll put a small header-level helper in a shared test header, include it here next to komunikaty_skrypt.h, and call it at the same spot in initTestCase. The QVERIFY2 checks that follow stay as they are. Every other suite gets the same one-line replacement. Nothing new needs testing. It is enough that each suite still fails when naBlad fires during a test.